The command-line print job always prints, even when problems show up, such as a bar code the printer refuses or text running past the label. Scripts need a strict mode, requested with `--estrito`, that prints nothing in that case and exits with status 1.

Today the option parser in Interpretar treats every "--" argument other than the command as taking a value. It reads the next argument, and throws ErroUso with "falta o valor" when none follows. A boolean switch therefore cannot go through that path. I handle `--estrito` before the value check: it sets o.estrito and continues. I accept it only when o.comando is Comando::Imprimir. For any other command it falls through to the generic path and gets rejected, as a missing value or, probably, as an unknown option. Demo already rejects everything except `--pasta` just above. The usage text kUso also needs entries describing the flag and the exit status.

The GUI already asks "Imprimir assim mesmo?" when the same warnings come up. The CLI has no one to answer, so strict mode means "no". Opcoes needs an estrito field, and the print path must check the collected warnings before sending anything. I still need to look at how it does that. Tests should cover `--estrito` combined with other flags in any order, rejection outside imprimir, and an exit code of 1 with empty output when warnings exist.